After File > Open reads a list, the status bar's item-count pane should show that list's count. It should do so even when the main window was already active before the open, as it is after a second start raises it. The count is the user's quick check that the right list loaded.

The open test in FileFlowsTest checks the items, the document title and the child window's caption after opening two.tvn. It never looks at the status bar. It also starts from a frame that was never activated, so it misses the case where a second start has already raised and activated the window. The pane's text is probably refreshed on frame or child activation, or in idle handling tied to it. If the frame is already active, opening a document may not trigger that refresh, and the count could stay at the old list's value. I still need to look at where the pane is updated before deciding where to fix it.

I want the refresh to follow the active document rather than a focus change, so a pre-activated frame behaves like a fresh one. In the test I'll call Frame()->activateWindow() before RunWithDialog, as the comment explains. After opening I'll pin ItemCountText() to "項目数 :     2", the exact padded text, next to the existing checks.